Reading a large SQLite address book through the threaded contact source is slow and memory-hungry. Every row's vCard text is parsed on the single reading thread. A book read without locks shows the walk nothing until the whole book has been parsed and held in memory. A book read with locks keeps its read transaction open whenever the walk falls behind. I want parsing spread over several cores, and contacts handed to the walk as soon as they can be trusted. The database should not stay locked because the walk is slow. The source should be able to start before the walk asks for its first contact. If the file changes after contacts have already been shown, the walk must get an error naming the file, never a mix of two versions.

Today `ThreadedBook` starts its thread on the first `next()`. That thread runs `readBook` with a `Batches` sink, and contacts arrive already parsed: the book readers turn each row into contacts through `VCardRows` on that same thread. `Batches` fills vectors of 256 contacts and blocks once 8 are queued, so a slow walk stalls the reader in the middle of its transaction. For a lockless connection, `readBook` also puts every contact into `HeldContacts` and passes them on only if `db.unchanged()` holds at the end. A big lockless book therefore shows nothing until the very end and is held whole in memory.

The root cause is that the sink takes parsed contacts, so parsing is tied to the reading thread. I will change `Sink` to take a row's raw vCard text and its uid instead. The reading thread then only copies bytes into jobs of up to `kRowsPerJob` rows, and an `OrderedWork` pool parses them in order, in the same way as the vCard file source. The queue of jobs gets no bound, so rows leave the database as fast as it yields them and no lock waits on the walk. Parsed contacts are bounded at `kContactsAhead`, since the raw rows weigh less. Each worker keeps its own card, reader and shared text buffer. `VCardRows` goes away, and the book readers probably need to call `sink.put(text, uid)` directly.

Holding lockless rows until the end is the design the code suggests, but it is exactly what makes large books slow and heavy. Instead, the sink learns how the read counts. `rowsCount()` means the rows stand at once. `rowsCountWhile(check)` means they stand while the file is unchanged. `dropRows()` means the rows so far are void. The check has to run on the walk's thread, so `Connection` needs an `unchangedCheck()` that captures the path and the opened state. To share the `stat` logic, `state()` should go through a static `stateOf(path)`.

On the walk side, `takePart()` waits until the gate is open or a check is installed. It takes a part and accepts it only if the gate is open or the check still passes, and the generation has not moved. When a retried read replaces the `Parsing`, `dropWork()` cancels the old workers and bumps the generation. If the walk has already shown a contact and the generation changed or the check failed, it throws "it changed while it was read". If nothing has been shown yet, it simply waits for the retried read. The retry limit and its "kept changing" error stay in `readBook`.

Edge cases matter here. A failure inside `readOnce` must keep the rows already put when the file did not change, matching a locked read, and drop them when it did. A parse failure or a read failure has to arrive after the contacts that preceded it, so a job carries its failure and the part keeps it behind its contacts. The destructor sets an atomic stop flag and cancels the current work under the gate mutex. `wanted()` lets `readBook` skip a pointless retry once the walk has stopped. When the read ends, `run()` submits the last job, closes the work and opens the gate so the walk sees the end.

Tests should pin down a WAL book being rewritten while a long walk is in progress. The walk must yield either the old version whole, or a prefix of it followed by an error naming the file, never cards from both versions. A Thunderbird book whose card rows are interleaved should still give whole cards in the order of their first rows and leave list rows out, since the readers now feed raw text.